The menu code looks up a fighter's row in the last match's results in several places. Each place does its own offset arithmetic and its own check of whether a fighter was in that slot. The summary page also repeats, twice, the lookup of the stored record for the first team member on the chosen side. These copies could drift apart, which would give wrong winners, levels or stored records. Each of these lookups should be written once and shared, with no change to what any page shows or stores.

In this file, a local ResultRow computes the offset of a fighter's row into g_Menu.results. FoughtFor checks the row's bounds against MAX_CHARACTERS and the resultsFought bit itself. The results code elsewhere does the same arithmetic again in Outcome and KeepNetworkLevel, with its own bounds and bit test. StoreTeamSummary and SummaryMoved each take teamIndex[0], range-check it against PLAYER_SLOTS and index g_Menu.playerTables.records[ChosenSide()]. StoreMemberWithCampaign does the same for any member k. Five or more places carry the same rules.

I'll move ResultRow to the results file and add RowFought, which keeps the exact bounds and bit test. Both get declared in the shared header. FoughtFor then reduces to RowFought plus the side comparison. I'll also add a StoredMember(k) method next to StoreMemberWithCampaign. It range-checks k against SCREEN_TEAM before reading teamIndex, so the summary page's calls with 0 behave as before. One subtlety is Outcome's fallback loop. It treats a resultsFought of zero as "unknown", so every row counts. I keep that as a separate "known" flag rather than folding it into RowFought, which has to keep rejecting rows when the mask is empty. Outcome can read g_Menu.results itself, since both callers pass exactly that. StoredMember returns a non-const pointer because StoreMemberWithCampaign writes through it. It is const on the class so SummaryMoved can still call it.

Tests should confirm that nothing changes. FoughtFor and KeepNetworkLevel should reject rows with a negative index, rows at MAX_CHARACTERS or above, and rows whose bit is clear. Outcome's score fallback should still scan every row when resultsFought is zero. A teamIndex[0] outside the valid slots should still send StoreTeamSummary to SaveOpenCampaign and make SummaryMoved false unless pending points moved.